The benchmark sources pull in project headers by bare file name, such as "BenchClient.h" or "DieWithTest.h". This only resolves when the build adds every relevant directory to the include path. It also hides where each header lives. Includes should name their location from the project root, so headers resolve the same way everywhere and readers can find them.

The benchmark main file includes BenchClient.h, BenchServer.h, FetchFigures.h, Figure.h, RegistrationFigures.h, StartupFigures.h and XvfbDisplay.h by bare name. Its sibling sources do the same, and they also reach into other trees for DieWithTest.h, TestPostgres.h, RowSet.h, WireProtocol.h, Exception.h and the dataset headers. That works only because the build probably puts many directories on the include path. It also means any two headers with the same name could shadow each other. I want every project include spelled from the root: bench/perf/..., tests/util/..., base/wire/..., base/core/..., platform/dataset/....

For the main file this is purely a rename of the seven bench/perf includes. The Qt includes are untouched. Each sibling changes the same way, and its own header keeps first position. The remaining project includes get sorted alphabetically by full path within their existing groups. The build setup probably needs the repository root on the include path, and the per-directory entries could then go, but that still needs a look. A clean build of the benchmark target is the test. The runtime behaviour is unchanged.